With word wrap on, every keystroke in the editable pane rebuilds the wrap layout for the whole document. Typing into a very long line becomes slow as a result. Edits that stay within one line and keep its wrapped piece count should be cheap. Edits that split a line must still lay out correctly.

Today AfterTextChange calls pieces_.Build(*doc_) whenever wrap_ is on, whatever the edit was. It also skips the single-line cache path entirely under wrap, so it invalidates the whole screen. Build counts pieces by walking every line once some line may be longer than a piece, so typing in a big document does far too much work per key. My plan is for ApplyEdit to record how many pieces the edited line had before Replace, using WrapPieces::PiecesOf on its size. It passes that count as old_pieces to AfterTextChange. If the line is still the only one touched and its piece count is unchanged, the piece table stays valid. In that case I erase only that line's cached pieces via pieces_.Global(only_line, k) and skip both the rebuild and Invalidate. Otherwise I rebuild and invalidate as before. The non-wrap path keeps erasing the single line.

The edge case is any edit with CR or LF. one_line is false, old_pieces is 0 and only_line is SIZE_MAX, so the full rebuild runs. The test should cover typing into the middle of a 100000-byte line under wrap, then pressing Return. It should check the bytes, that the line count grows to 4, and that the caret lands on line 2.